The benchmark driver calls `data(size)` inside the measured region, both in the Google Benchmark timing loop and in the callgrind-instrumented run. The measurements should count only the work function, not the cost of fetching or producing its input.

Right now the lambda registered with `benchmark::RegisterBenchmark` calls `work(data(size))` on every iteration of `for (auto _ : state)`. So whatever `data` does, whether a lookup, a cache check or real generation, lands in the timing. The callgrind path has the same flaw. After the warm-up call, `data(size)` is called again between `CALLGRIND_ZERO_STATS` and `CALLGRIND_DUMP_STATS_AT`, so its instructions end up in the dumped counts. I don't need to know exactly what `data` costs. The point is that it isn't the thing being benchmarked.

The fix is to get `const Data& d = data(size)` once, before the loop in the lambda and before the warm-up in the counting path, and pass `d` to `work`. Binding a const reference relies on `data` returning a reference whose target outlives the benchmark run, probably a cached entry. I should check its signature. If it returns by value, the reference still keeps the temporary alive for the scope of `d`, which covers each use. The lambda captures `size` by value and fetches inside its body, but it captures `work` by reference, so it still depends on the lifetime of `work`. The warm-up now also touches the same object that gets measured. A check worth making is that the callgrind dump no longer attributes any cost to `data`.